The standings can only be ordered by five rules today: points total, goal difference, goals scored, team name and possible points. Many competitions break ties another way: by the results between the tied teams, by games won, or by away goals. The sort-order editor should also offer "Head-to-head points", "Head-to-head goal difference", "Head-to-head goals scored", "Head-to-head away goals", "Games won", "Away goals scored", and the option "Head-to-head again for a smaller tie". It should hold at most eight active rules. It should refuse a list whose only entry is that last option, because that option orders nothing.

Right now the rule codes are "12345", so a default "1234" list leaves only "Possible Points" available. The editor's tests lean on that small set. They compare the whole available list by name, use fixed indices such as MoveRight(1), and check an available size of exactly 4. ActiveRuleCodes keeps each known code once, and its comment says at most five. SortUpdate refuses only an empty active list.

Adding codes '6' to '9', 'A', 'B' and 'R' to kRuleCodes changes every list the editor shows, so these tests need reworking in the same step. The new available list follows kRuleCodes order, so after loading "1234" the expected names are "Possible Points" followed by the seven new names in code order. Loading "21" puts "Goals scored" and "Team name" in front of those. I build the expected vector from the list of new names instead of retyping it, so the two checks cannot drift apart. The size check in the repeats test becomes kRuleCodes.size() - 1, which keeps it correct if the code set grows again.

The fixed indices need the same care. In the SortUpdate test, moving "Team name" left and then back right used index 1, which is only correct while available holds two items. Now "Team name" is the last entry, so the index is available().size() - 1. In the moves test, after "Possible Points" goes right and "Points total" comes back left, the available text reads "6789ABR1". Dropping "Points total" onto the active list therefore uses index 7. I also add a drop from index 99, which must be refused, to pin the range check.

Eight rules is the cap, because the stored rules hold at most that many codes. I enforce it in MoveRight, in Drop from available to active, and in ActiveRuleCodes, which truncates longer stored text. Rejecting an over-long list only at SortUpdate would let the user build a list that can never be saved. Refusing the move itself fits the existing "return false and beep" contract. A drop within the active list has to stay allowed when the list is full, because it only reorders.

'R' is not a rule of its own. It changes how the head-to-head rules treat a partly broken tie. An active list holding only 'R' is therefore as good as empty. Changing the check to "every active code is 'R'" covers both cases, since all_of over an empty list is true. The existing warning text stays the same. A real head-to-head rule alone is still accepted.

The new test loads "1678R23", which is seven codes, so available holds '4', '5', '9', 'A' and 'B' in that order. Index 0 moves "Team name" in, giving "1678R234". After that, both MoveRight and a drop from available to active are refused, while a drop within the active list still succeeds. ActiveRuleCodes("123456789AB") must give "12345678". The refusal test gains a load of "R" that must produce kNoActiveRuleWarning. The head-to-head ordering itself belongs in a separate standings test built on played fixtures.